The menus are gaining "Collect Results" under Parametrics and "Compare Runs" under Plot. Today nothing shared opens a results table with its deck resolved the way opening it normally does. Nothing lists which output columns the runs produced either. Both commands need these so they can offer columns and report deck problems the same way.

Right now ReadTableFile hands back a table or a notice, and ResolveTableDeck settles which deck a table belongs to, including a deck found under its second name. Each caller would have to put these steps together itself and then also set the table's deckName and fileName. Doing that per command risks the new menu commands drifting from how opening a table behaves. I'm adding ReadResultsTable to do it once. When the read fails, it returns the read's notice. Otherwise it returns the table with the deck name replaced by the resolved one if that differs, the file name set, and the deck's notice, which may be only a warning.

For choosing columns, RunOutputColumns reads the deck's lines and walks runs 1 through Runs(). It returns the names from the first run whose RunOutput exists. If the deck can't be read or no run left output, it returns an empty list. Tests should pin the deck rename, the passthrough of the failure notice, and skipping runs that left no output.